When a client announces a large request body with Content-Length and then sends it slowly, the server sets aside memory for the whole announced size as soon as the body starts, before any of it arrives. With many such clients at once, memory use climbs and the large allocations slow down the whole server. Memory held for a request body should grow with the bytes actually received, not with what the client claims it will send.

Each request goes through serve_connection, which builds an http::request_parser<http::string_body>, sets the header limit, and sets body_limit to boost::none until the route is known. Beast's string_body reader reserves the full declared content length in its init step. So a client that declares a huge length and trickles bytes makes us hold that whole buffer right away. Route body limits are probably checked later, against received bytes, so they do not stop the up-front reserve. Thousands of such connections add up to real memory and allocator pressure.

I want to keep the std::string value_type so request_from and the code that reads the body need no changes. The plan is a small body type, RequestBody, whose reader reserves at most 64 KiB in init when a length is declared, and otherwise lets the string grow. put appends each buffer piece through beast::buffers_range_ref and returns the count, and finish does nothing. A body with no declared length, such as a chunked one, gets no reserve and grows on demand. std::string's own growth keeps appends amortized, so large honest uploads cost only a few reallocations. The parser type in serve_connection changes to RequestBody. Anything else that names request_parser<string_body>, or gets the body back from the parser, needs a check to confirm it still compiles. Tests should check that a body larger than 64 KiB arrives intact, that chunked bodies still work, and that a request declaring a large length but sending little leaves the body's capacity small.